The dialog that builds chapters from a folder of text files is awkward to edit. Only one file can be removed at a time, with the buttons. Once the order has been changed by hand, there is no way back to reading order. I want several selected files removed at once with the Delete key, with no question asked and the files left on disk. I want a context-menu entry, "按文件名排序", that sorts the list by name with 10.txt after 3.txt. I also want drag-to-reorder inside the list.

The existing tests for this dialog cover how Dir1_Change lists the folder and how the remove, up and down buttons set the chapter order. Nothing yet covers removing several rows at once, sorting, or dragging. The main window's chapter list and the batch queue are getting the same behaviour, so I want one shared helper on these lists rather than separate code in each. I would rather pin it down from the user's side than test the helper directly. The test needs QAction, to find the "sortByName" entry among the list's actions, and QFileInfo, to check that the disk is untouched.

The test fills the list with 1, 2, 3 and 10.txt in reverse order and triggers the sort. It checks for 1, 2, 3, 10 to prove the order is numeric-aware, not plain string order. It checks that drag mode is InternalMove. It selects rows 1 and 3 with row 1 current, presses Delete, and expects 1.txt and 3.txt to remain with the current row still at 1. Unlike chapter deletion, this must raise no dialog, because only list entries go. The removed 10.txt must still exist in the text folder. I also check the action's text, since users find it by that label.